In Form2::buildControls, the call that creates label 4 (the recipient-address caption) is the only one wrapped onto two lines. Every other label and control call in the block sits on one line. Join it so the block reads uniformly and is easier to scan, with no change in behaviour.

Right now Form2::buildControls places each widget with a single call per line: place<QLineEdit> or place<QPushButton> with a name and twips rectangle, or label with an index, caption and twips rectangle. Label 4 breaks that pattern. Its Japanese caption is long and includes escaped quotes around the semicolon separator, so its twips(300, 1305, 6060, 180) argument was pushed onto a continuation line. That makes the column of geometry harder to compare by eye against TxtTO and the neighbouring labels.

I'm joining the call onto one line and leaving everything else alone: the caption text, the escaped quotes, the index 4 and the rectangle values all stay exactly the same. I'm not splitting the string or adding a local variable. Both would change how the call looks compared with its neighbours, which defeats the point. Nothing else needs to change, and no test is needed because the widget tree and layout are unaffected. A visual check that the label still shows the full caption at the same position is enough.